The class that the allocator uses for barring thrusters and rescaling results is called ResultChecker, and its header is "allocation/ResultChecking.h". Neither name says what the class does. It does not check results. It bars thruster angles and rescales the generated thrust. Readers of the allocator, tests, benchmarks and fuzzers keep being misled. I want the class and header renamed to match what they do, with no change in behaviour.

Today Aco_Kestrom builds a temporary ResultChecker from ship, problem, barredAngles, demandedThrust and generatedThrust in four places. These are rescale, processBarred, barThruster and barMainThrusters, and each one forwards the call to that object. The forwarding design is fine. The problem is only the name. Every method on the class is about barring or rescaling, so I am renaming both the type and its header to BarringAndRescaling.

I am not adding an alias or a compatibility header under the old name. Every user is inside the project. Keeping both names would leave the misleading one in circulation. The constructor's argument order and the method signatures stay exactly as they are. Each call site therefore changes only the type name and the include, and barThruster keeps moving its angles vector through.

Other code uses the class too: the barring benchmark, the channel-state test helper, the request driver's main and the fuzzer. All of them include the header and construct the class directly, so they need the same rename. The header file itself has to be renamed, and build lists probably mention it, so those need a look. No new test is needed beyond the existing tests and fuzzers compiling and passing unchanged. That is what shows the change is a pure rename.